The preflight permission check only reports a right when the server says plainly that the login lacks it. HAS_PERMS_BY_NAME can also return NULL, for instance when it cannot resolve the table. When that happens the check says nothing, and the copy looks cleared even though nobody checked the right. This covers SELECT on the source table, DELETE, INSERT and (for identity copies) ALTER on the target, and ALTER on a table whose column is widened. When the server gives no answer, the check should issue a warning that names the right as not checked and says the import fails without it. A missing right stays an error.

Each table's rights come as std::optional<bool>: true is granted, false is denied, and empty means HAS_PERMS_BY_NAME returned NULL. In checkRights, a local lambda `missing` builds the error text, and every call is guarded by a `== false` comparison. The column-widening loop has its own copy of the same comparison and an inline error message for ALTER. An empty optional fails every `== false` test, so no finding comes out. The plan then reads as if the right were present, even though the server never confirmed it.

The fix is to handle three states in one place. I'll take the lambda out and replace it with a member function, requireRight. It takes the optional right, the database name that goes on the finding, the database text used in the sentence, the table name, the permission keyword, the verb (读取, 删除, 插入, 修改), and an optional trailing consequence. If the right is held, it returns. If it is false, it adds an Error with the same wording as today. If it is empty, it adds a Warning that says the server did not answer, names the permission and the NULL from HAS_PERMS_BY_NAME, says the right was not checked, and says the import errors without it.

Routing the widening check through the same helper means it needs the consequence parameter. Its message ends with "，无法加宽列 %1", and copy checks have no such ending. With the parameter it becomes one call, and the two paths can't drift apart again. I'm not making a NULL answer an error: the login may well have the right, so refusing the run would block copies that would succeed. Passing it silently is the real bug.

Some of the conditions change shape. The source SELECT check now runs whenever `from` exists, not only when the right is false. The identity-only ALTER check now branches on the shape alone and leaves the rights decision to the helper. The target checks run whenever `to` exists. The order stays the same: SELECT, DELETE, INSERT, then ALTER.

The test should clear the rights on both tables of a single identity copy plan and run checkPlan. It should assert that every finding is a Warning containing 未检查该权限. It should also read the database and permission from each message and expect, in order, CS SELECT, BS DELETE, BS INSERT, BS ALTER. That confirms no unknown right passes as granted and that the message format carries the permission in a fixed position. The existing cases where a right is false should still produce their errors unchanged.